A background search index now writes to the same database file as the program's own edits, and its batches can start while the program holds a transaction open on that file. The two writers then contend for the file, and the index work can end up inside or against a user's save. Index writes should wait until the program's own transaction on a file ends, and never get mixed into one.

Today Database::startTransaction only checks m_inTransaction and runs BEGIN. commit and rollback flip the flag back. Nothing tells another connection on the same file, such as the search worker's Index::indexPending on its own thread, that a transaction of the program's own is open. The indexer's WriteTransaction can begin right in the middle of it. I want a per-file recursive mutex, looked up through writeGate(m_openFile). startTransaction takes it before BEGIN and holds it until commit or rollback. The indexer only try_locks it and reports busy instead of waiting, so the UI thread never blocks on a long index batch beyond one short step.

Some edge cases. startTransaction must make sure the connection is open first, because m_openFile is probably only valid once connected. If BEGIN throws, the gate has to be released before rethrowing. A failed COMMIT leaves the transaction open, so the gate stays held and is released only after COMMIT succeeds. rollback releases it before running ROLLBACK, because it unlocks no matter how ROLLBACK ends. The mutex is recursive because the same thread may reach it again, for instance if indexing ever runs on the UI thread. A test should hold a transaction open and check that indexPending returns 0 with busy set. It should also check that indexing proceeds after the commit or rollback.